When the port is lost while a device holds a finished round that owes nothing, the scheduler keeps that round at its time and stores it only later. Over a lost line no second answer can arrive. Storing the round after the port is gone makes the device appear to answer while its port is away, and that misleads anyone reading the health log. Such a round should be stored at the moment the port is lost.

Today PortKeeper::AtLoss decides a device's fate at a port loss. An exchange that is on the line is cut. A held round that still owes is dropped as kLateDiscarded. A kept late answer is forgotten. A held round that owes nothing is left alone, so it "stands, kept at its time", and it only gets committed later by the normal path. That later commit is the problem: the health log would show the device answering after kPortLost and before the reopening. No further answer can come over a dead line, so waiting gains nothing. The round is complete and the right move is to store it straight away.

I'll add a store_round flag to Fate, set exactly when holding and not holding_owed. That keeps it disjoint from drop_round. BusScheduler::PortFailed then calls CommitPending for it, next to the existing DropPending. I'd rather add a flag than have the scheduler infer the decision from holding/owed, because AtLoss is the single table of outcomes and the header comment documents it. That comment needs updating too. In the AtLoss table test, each row must pin store_round, true only for the held-owing-nothing row. A scheduler case should lose the port while one device's round is held and its neighbour's request is in flight, with refused reopenings. It then checks that no health change after kPortLost comes before the reopening.